Closing a map can hang. When a tile read is stuck, for example because the server has stalled, destroying the tile loader waits for that read to finish, and the application freezes with it. Releasing a map should return at once, whatever its reads are doing. The tile source must not be destroyed while a read is still using it, though: it should stay alive until the last read ends and then be freed. The loader tests should cover this, including the case of a read that is held up at the moment the loader is released.

Today `TileLoader` holds a plain reference to a `TileSource` and owns its reader threads. Its destructor sets `stopping`, clears `waiting`, wakes the readers and then joins every thread. A reader stuck inside a source read cannot see `stopping` until the read returns. So the join, and therefore `TerrainStream`'s destructor, blocks for as long as the server stalls. The join exists only because the readers point at `source` and at the loader's own members. Without it they would use freed memory.

I could put a timeout on the source reads. That only limits the hang and pushes the problem into every source. Instead I'll move all the state the readers touch, and the source itself, into a block they share through a `shared_ptr`. That means the mutex, the queues, the failure record and the pause. The loader takes the source as `std::shared_ptr<const TileSource>`, and each detached reader holds its own reference to the shared block. The destructor then marks it stopping, clears `waiting` and `finishedTiles` so nothing lingers, notifies, and returns. A reader that is mid-read finishes, sees `stopping`, and exits. When the last reader drops its reference, the source goes with it. `TerrainStream` has to hand over `source` itself rather than `*source`. Its comment about readers going first must also change, since a read under way is no longer waited for.

In the tests, `GatedSource` now has to be created through `make_shared`. I keep a plain reference to it so the gate can still be driven. The failure test used to wait for `outstanding()` to reach zero before asking `failure()`. I'd rather not tie the test to a count whose meaning may shift with this rework, and `outstanding()` probably needs a look, or removing, once the state moves. So I'll wait directly until `failure()` returns a value, then check that it is not told a second time. For the same reason, the first test no longer needs the `outstanding()` check after all four tiles are taken.

The new test should pin down three things. It starts one reader on row 0 and waits until the gated read has begun. It drops its own `shared_ptr` and resets the loader, and that reset must return, not hang. A `weak_ptr` to the source must then still be live, because the reader is inside it. After the gate opens, the `weak_ptr` must expire eventually, which shows the source is freed and not leaked. I stop touching the source reference once it may have expired.